Every caller that fills in site names from the batch lookup has to upper-case the result in the Windows-1252 code page itself, and the log holds names in those capitals. The batch should give names already in that form. It should also stop building a temporary string for each reference it looks up, because it scans a multi-megabyte site list once per log.

Today SiteNameBatch stores column 3 of the list line exactly as the list spells it. The log refresh and the ADIF import's fillSiteNames each call windows1252::toUpper on the result before writing it into the log. That duplication is easy to forget in a new caller. The name belongs to the log's convention, so I will upper-case once in lookUp and drop the call in both callers. The class comment should say that names come back in capitals of the code page.

Both want and the scan inside lookUp build a std::string from a string_view just to query m_handles. The scan runs over the lines of the list until every wanted name is found. I will give the map a transparent hash over string_view together with std::equal_to<> so that find takes the view directly. want then does a find first and emplaces only on a miss, because try_emplace needs a key of the map's own type. want still returns the existing handle for a repeated reference and the new index otherwise. Tests should pin that a lower-case or accented name in the list comes back in Windows-1252 capitals, and that a reference asked for twice gets the same handle.